The GC traverse hook of the MIMO Python object has two problems. First, it hands `u_dict` and `y_dict` to `gc.get_referents` even while they are stale and lag behind pending values that have not been applied yet. Second, it visits the held objects of a compilation twice when the pending compilation and the current one are the same object. Traversal should expose only consistent state and visit each reference once.

Right now `mimo_traverse` always visits `u_dict` and `y_dict` along with the other owned objects. On the lazy path (`lazy_ok`), those dicts are not up to date: the real values sit in `pend.u` / `pend.y_obj` and only get written back when a getter runs. `gc.get_referents` therefore hands out a stale dict that callers could inspect or mutate, and that bypasses the getters. On that path the dicts hold only exact str keys and plain numbers, so no cycle can run through them. Skipping them while `lazy_ok` is set costs the collector nothing. I still visit them when `lazy_ok` is false, because then they may hold arbitrary objects. The pending values are already visited through `pend.u` and `pend.y_obj`, so nothing is lost.

The second problem is that the `comp` block and the `pend.comp` block each visit `hold`, `cv_keys` and `mv_keys`. When `pend.comp` is the same compilation as `comp`, every object gets visited twice. That throws off refcount accounting in the GC's subtract-refs pass and makes those objects show up twice in `get_referents`. I only walk `pend.comp` when it differs from `comp`. Tests should check that `gc.get_referents` omits the dicts on the lazy path but includes them otherwise, that no referent appears twice when `pend.comp` equals `comp`, and that a cycle through the object is still collected.